Several UI tests wait for a window to become active with Qt's stock helper. Other tests bound their waits in their own ways, with fixed sleeps, a 20-second give-up timer or a timed event loop. Waits that depend on timing make the suite flaky and hard to tune. The GUI tests, including the help-key test, should all wait for window activation and other events the same way, under one shared bound.

In the help-key test, the fixture opens MainWindow and calls QTest::qWaitForWindowActive on it. The Esc/F1 test does the same for the HelpWindow and again when it reactivates the main window. That helper uses its own built-in timeout, which is separate from anything the project controls. Other test files have the same problem in their own forms. One sleeps with QTest::qWait(60) and also uses a giveUp timer hard-coded to 20000, and another pumps events for 50 ms through testing::processEventsFor. The cause is that each test picks its own wait, so the bounds are scattered and can't be tuned in one place.

I'll route all of these through a shared event_wait.h. It gives test::waitForActive, test::waitUntil, test::handlePendingEvents and a test::kEventBoundMs constant, so activation waits use the same bound as every other wait. This file only needs the include and three call replacements. ASSERT versus EXPECT stays as it is at each site. The other test files change the same way, and sleeps become condition waits where possible. A wrapper like this still has to fail clearly when activation never comes, so the existing assertions keep reporting it. The tests themselves should still check that a second F1 shows the same help window again, at the contents.